The checker keeps its own way of reading MOD scripts: banners, keyword normalization, end markers, notes and paths. The dry run and the checker's rule pass each split a script into blocks by their own code. Other tools that act on what a script does, such as the installer and the script writer, would have to copy all of this again. One shared reading, used by every such tool, would keep them in agreement about what a script says.

Today the checker header declares readLines, Banner, readBanner, isEndMarker, isNote and scriptPath inside namespace Checker. The checker's implementation keeps its own Kind enum, kindOf, normalizedKeyword, knownKeywords and a non-allocating scanBanner. dryRun walks the lines a second time. It collects banners up to the end marker and trims notes from both ends of each block. I want that reading in one module, ModReader. It will hold the banner scanning, keyword normalization and kinds, header labels, and a read() that returns the header fields, every action, and the end line. installed() will give the actions before the end marker, which matches dryRun's current stop at the first end marker. The editor's outline and colouring stay literal on purpose, so they are left alone.

Moving the declarations means existing Checker callers would break. So in this header I re-export them with using-declarations rather than rename every call site. Banner keeps its fields: keyword, normalized, column, standard. dryRun then uses ModReader::read(lines).installed(), and its loop reads block.banner and block.normalized instead of block.b. The checker's rules alias Block to ModReader::Action. Edge cases to keep in tests: a script with no end marker, where blocks run to the last line; banners after "# EoM", which read() lists but installed() drops; blocks made only of notes, where first equals last; and keywords written like "After, Add" normalizing to "AFTER ADD".